When a reception turns out to be Intel HEX text, the receive fields still read as if a z80 or BIN transfer came in. There is no kind to show that it is HEX, and no addresses come from the decoded data. The fields should say "Empfangen: HEX" and show the start, end and start-address values taken from the HEX records. That way the user sees what actually arrived before saving it.

Today EventPresenter's handler for ReceptionFinishedEvent only fills in the CRC and the byte count and enables the save button. Everything else in the receive fields was set earlier by the RxHeaderEvent handler. HEX text has no header, so the fields either keep stale values from an earlier reception or stay blank, and the kind never says HEX. The decoded records are probably carried on the event as an optional `hex`. Its aadr, eadr and sadr are exactly what the header fields normally show.

When `event.hex` is set, I clear the receive fields first so nothing from a previous header stays behind. Then I set the kind to msg::kReceivedHex and write AADR, EADR and SADR with Hex4. After that, CRC, bytes and the save button are handled as before for every reception. I put this in the finished handler rather than the header handler because HEX is only known once the whole text has been decoded. A test should check that a HEX reception shows the HEX kind and the decoded addresses, and that a non-HEX reception leaves the header-set fields alone.